When restoring from an SQLite source, a text value that contains U+0000 goes through the copy unchanged. The server cannot hold that character, so the restore fails later or loses data. Such values should be refused while they are being copied, with a clear message saying the text holds U+0000 and cannot be restored.

Right now boundedCell passes every value straight through. The one exception is text or blob longer than kMaxCellBytes. For that case it sets the user-data flag and raises "value too long". A text value with an embedded NUL byte is handed on as if nothing were wrong. Neither target store accepts U+0000, so the trouble shows up later and far from the row that caused it. I want to stop it at the cell. That means adding a second check after the length check: for SQLITE_TEXT, memchr over sqlite3_value_bytes of sqlite3_value_text, and on a hit raise an error and return.

I leave the kMaxCellBytes flag unset for this case. That flag probably marks the too-long case in particular, and a NUL is a different reason to reject. Blobs can carry zero bytes legitimately, so they skip this check. Empty text gives a length of 0 and never matches. The error text is in Chinese and names U+0000, and it should probably match the wording of the other messages. The file needs <cstring> for std::memchr, so I have to check that it is included. A test should restore text with an embedded NUL and expect this error. It should also check that a blob with zero bytes and text at the size limit still pass.